Drawing pieces with a colour key, and OR-painting a masked source, run slower than they should once a source has been recorded. Frames such as the 13×13 board are compared against a plain frame copy and against SDL's colour-key and RLE blits, and building all pieces goes through the same paths. Each opaque run costs a scalar loop over pixels read from scattered rows of the source. I want these recorded blits made faster, with results that match pixel for pixel what they produce today, including clipped blits and runs only a few pixels long.

Today a source that has been copied from unchanged often enough gets an `OpaqueRuns` record. For each row it holds a list of begin/end runs of pixels that are not the key. `ForEachRun` walks the destination rows. For each run it clips against the source rectangle and hands the callback a pointer into the live source row, `src.Row(sourceRow) + begin`. `Blit` with `RasterOp::Paint` passes a lambda that ORs pixel by pixel, and `BlitTransparent` passes one that assigns pixel by pixel. The run structure is right, but the work inside each run is a scalar loop, and the reads jump through the whole source surface even though only the opaque pixels matter.

Two things cost time. Runs are short, typically one piece's row, so a per-pixel loop the compiler may not vectorise well dominates. A call per run would cost about as much as the copy, so the copy has to stay inline. The source reads also stride over rows full of key pixels that are never used. My plan is to pack each run's pixels into one contiguous vector while building the record, store the offset in each `Run`, and read from there. A blit then streams through memory that holds only what it copies. `ForEachRun` no longer needs the source surface at all. Its signature loses the `src` parameter, and both call sites change to match.

For the copy itself I want inline run functions that use SSE2 unaligned 128-bit loads and stores, four `Colour`s at a time, with the scalar loop kept for runs under four pixels and for builds without `__SSE2__`. I considered a scalar remainder loop for the tail. Instead, the last four pixels are done as one block ending at `count`, which may overlap the previous block. For a plain copy that just writes the same values again. For OR, the overlapping lanes read a destination that already holds `to | from` and OR `from` in again, which gives the same value. Destination and packed storage never alias, so `__restrict` still holds. Keeping these as plain functions instead of lambdas lets both blits pass them directly.

Clipping needs care. When `srcX` cuts into a run, the packed pointer must advance by `begin - run->begin`, not by `begin`. Offsets are `std::uint32_t`, which is plenty for surfaces of these sizes. The record now duplicates every opaque pixel, so I shrink `pixels` after building it, as `runs` already is. Something follows from the snapshot: the record now holds colours, not just geometry. Before, a stale record would only get the shape wrong. Now it would paint old colours. I still need to check that every way a source's pixels can change, including writes through `Pixels()` and `Row()`, drops the record before `RunsFor` hands it out again.

Other code moves with this. The piece builder now flood-fills from the border to find the inside, instead of calling `FillInside`. The benchmarks switch to thread processor time and a shared "beside a copy" helper, so the board and build timings these blits feed into are measured more steadily.

A test should compare recorded blits against the unrecorded per-pixel path over many shapes. It should cover runs of length 1 through 9 so every tail case and the exact multiple of four are hit. It should include source rectangles that start and end mid-run, destinations partly off-surface, and OR onto a destination that is not black, so a double-OR bug would show. It should also modify the source after recording and blit again, so the output proves the snapshot was not reused.